Tests that depend on an outside program handle its absence inconsistently. Some skip with a hand-written message, and some never check at all. The OtherNetwork tests, for example, fetch through the served port without first making sure curl is installed. Every test that needs curl should report a missing curl the same way the rest of the suite reports missing peer programs, instead of failing or skipping quietly.

Right now the Curl.ThroughTheLocalPort case asks base::lookPath("curl") and calls GTEST_SKIP with its own wording. That gives a different outcome from elsewhere and bypasses the shared REQUIRE_PROGRAM check that other suites already use, such as EndToEnd's curlPath. The three OtherNetwork tests (RefusedWithoutLANAccess, AdmittedAsAnInterfaceNetworkWithLANAccess and AdmittedByAllowWithoutLANAccess) go straight to constructing Served and calling fetch. fetch probably runs curl, so on a machine without it these tests would fail instead of being marked as missing a peer. I'm moving all of them onto REQUIRE_PROGRAM(curl, "curl"). That way the suite has one place that decides how a missing tool is recorded, rather than scattered lookPath calls with differing messages. The same cleanup is happening in the nginx, dnsmasq, desktop session and service tests.

The check has to come first in each test body, before the io_context, the Served instance or the interface cache is set up, so that nothing is started for a test that cannot run. The macro declares a local named curl. I still need to confirm it doesn't shadow anything this file calls by that name, and whether fetch can take the resolved path directly. A useful test is to run these cases with curl missing from PATH and check that they are reported as missing a peer, not as failures.